Skin change announcements from a skin data object only reach real forms that the running application knows about. Components that stand in for forms, such as test fixtures or windowless listeners, never hear the before/change/after skin messages. Announcements should reach every interested listener, with the owner first and the others after it. A form closed mid-announcement must not be messaged afterwards. This should work without a window system.

Today TskSkinData::SendSkinDataMessage requires its Owner to be an rt::TForm. It calls Perform on that form with this as wParam and kSkinMessageLParam, then walks rt::Application()'s form list, re-reading FormCount on every step, and Performs the message on every form other than the owner. The whole delivery path depends on the application object and on real forms. A test or a plain component cannot subscribe to skin changes, and testing the ordering needs a live form stack. I want a listener registry, with a shared AnnounceSkinMessage helper and HasSkinListener lookup declared in skSkinListeners.h. Any component, form or not, can then register. The owner still returns early if it is null or neither a form nor a listener, so an owner that is no form and has no listener still announces nothing.

The registry has to handle the edge cases that the old loop covered. The owner must hear first no matter when it registered. A listener destroyed during a handler must receive nothing more. Tests should pin both: a late-registered owner whose messages still arrive as late, owner, other across all three messages, and a form reset during kBefore that gets nothing. The test RecordingForm becomes a TComponent holding a TskSkinListener.